When a picture is placed mirrored (flipped horizontally or vertically), the exported raster object comes out unflipped. The picture shows the right way round in the output, unlike the drawing. Mirrored pictures should keep their orientation on export, so the output matches what the user placed.

WriteRasterObject maps the image placement's min and max corners through the PageFrame and takes the per-pixel scale a and d from the difference of the mapped x and y values, divided by the pixel width w and height h. It wraps both differences in std::abs. That throws away the sign, which is exactly where a mirror lives. When the mapped bottom-right lies left of or above the mapped top-left, the matrix still runs right and down from the top-left pixel, so the flip disappears. The fix is to keep the signed differences. With a negative a or d, the matrix runs from the top-left pixel leftward or upward.

Keeping the signed differences also removes the only use of cmath, so that include goes. I'm not normalising the placement or swapping corners beforehand, because that would lose the flip in the same way. I still need to check whatever builds the raster's bounds or position from a and d, so that a negative scale doesn't produce an inverted box. A test should export a mirrored picture and pin down that the sign of each matrix scale matches the placement. It should also check that an unmirrored picture gives the same output as before.